If the app is killed while it creates a project, the project folder is left half-made: some layout folders and seed files exist, but there is no state file. Asking to create the same project again is then refused with "Project folder already exists", so the user is stuck with a broken folder they must clean up by hand. A retry of the same name should finish the job and leave exactly the project a normal creation makes. Any folder holding something that creation could not have written must still be refused and left untouched, because it may be someone's work.

Today `CreateProject` refuses whenever the target folder already exists. `WriteProjectSkeleton` makes the project folder, then each layout subfolder from 00_State to 90_Logs, then the seed files. The board and goal refresh write more files after that, and the state file comes last. A kill anywhere in that sequence leaves a folder that the refusal check treats as taken. The existing test only covers the refusal, using an empty "Taken" folder.

The simplest fix would be to treat any folder without a state file as resumable. That is too loose, because a user's own source tree has no state file either. A marker file written first would not help much, since the kill can land before it. So I want a strict recognizer, `IsInterruptedCreation(folder, name)`. It checks that there is no state file and that only layout folders are present, with no symlinks and no foreign entries. Every file in those folders must be one the creation writes, which `IsCreationFile` decides. A seed file must still match its seed text, ignoring trailing line breaks, because the first goal refresh rewrites the sub-goal list without a final one. The working goal config and stage routing are accepted as written. The members CSV must be empty, and the active board config's `WorkspaceName` must equal the name being created. I am pulling the layout list into `kLayoutFolders` so the skeleton writer and the recognizer cannot drift apart. The local expert copies folder needs its own handling, and probably only an empty one is allowed.

There are edge cases to handle. A folder killed right after it was made is empty, and it must count as interrupted. That means the old test has to give "Taken" a real file (a readme), or it would start succeeding. A killed atomic writer can leave a `.tmp-<pid>-…` file in 00_State. That file has to be tolerated and gone by the end, probably through the temp-cleanup pass keyed on dead pids, because the finished tree has to equal a clean one. Leftovers that match "Half" must be refused when the name asked for is "Half!", since the board config names the other project. When completing a creation I want a log line, "Completing the interrupted creation of project <name> in: <folder>", so a takeover is visible afterwards.

Refusal must keep the same message as now, "Project folder already exists: <folder>", and must not touch the folder at all. That includes not cleaning temporaries or writing anything before the decision is made.

For the completion test, I create the project once and record its tree and state text, then keep a pristine copy. For several cuts I restore the copy, delete the state file plus the paths that cut had not yet written, and drop a dead-pid temp into 00_State when that folder exists. The cuts are: everything written, the board files missing, most of the goals/definition/experts/cycles/logs missing, and only the bare folder. After each, `CreateProject("Half")` must succeed with "Project created: Half", give an identical tree and state text, and make the project active. At the end the log must contain the completion line.

For the refusal test, each case adds one foreign thing to the otherwise-creation leftovers. The cases are the state file still present, a stray file, a foreign subfolder, a main goal or raw order with real text, a listed sub-goal, a board member, a board naming another workspace, a local expert copy, a cycle, and a `.mardotel` sidecar. Each must fail with the usual message and leave the tree and the written file byte-for-byte as before. A last case checks the other-name refusal. `DeadPid` comes from the shared kill harness.